Setting a cover from a file that holds no picture currently gives a vague failure, or none at all when the bytes merely start like a JPEG. Cover writing now checks that the data really is an image and refuses anything that is not, with a message telling the user to try a JPEG or PNG. The write-safety tests still feed noise dressed up as JPEG. They need to use a real picture where a real write is meant, and to confirm that a non-image is refused as such while the original file stays unchanged.

These tests build their cover data with randomJpegBytes. It puts the three JPEG marker bytes in front of random noise, and its comment says every format takes such bytes as they are. The failed-write test writes 200,000 of these bytes under a file-size limit of the original size plus 20,000 and expects the "too large for the disk" message. The refusal test writes 17 << 20 such bytes to a FLAC file and expects a message containing "picture too large". Both depend on writeArtwork trusting the header. writeArtwork now runs the data through CoverPicture::forFiles, and noise comes back as notAnImage, so it throws WriteError with Kind::notAPicture before the file is touched.

That breaks the failed-write test. It would never reach the disk limit, and its message would be the "couldn't be read as an image" one. I want to keep what it checks, which is a real write failing partway through. So it needs a genuine JPEG that stays big. I'll add noiseJpeg, which fills a 300×300 RGB32 QImage from a fixed-seed QRandomGenerator and saves it through a QBuffer as JPEG at quality 100. Noise does not compress, so the result should be well over the 20,000 bytes of headroom. I won't rely on that. The test will ASSERT_GT that the picture is over 100,000 bytes, so a change in the codec's output shows up as a clear failure instead of a confusing pass or miss. I'll build it for each format, before the limit is set, so the encoding does not run under the size cap. I still need to check that QImage and QBuffer are included in this file.

The refusal case is a different matter. Seventeen MiB of noise is no picture at all, and the comment should say so. The right expectation is Kind::notAPicture. I'll catch WriteError directly and compare kind(), with ADD_FAILURE if nothing is thrown. Checking the kind holds up better than matching message text. The byte-for-byte check that the file is unchanged stays. I considered building a real image too large to shrink so the "picture too large" path stays covered. That would be slow and fragile, and it is not what this case means to test.

The randomJpegBytes comment also changes to say it holds no picture. What the tests must pin down is that a real picture still hits the disk limit with the same message on every format and keeps the original, and that a non-image is refused by kind with the file left as it was.